The launcher still links the popup's socket code itself. It asks an open popup to close through single_instance, which pulls QLocalSocket into the program, and the window part builds its own popup server against the window. The socket client and server should move into a loadable part of their own, found in the same places as the window part. The launcher then stays a thin entry point, and the window part no longer carries socket code. When any part cannot be loaded, the error should go through the program's normal error reporting.

Today `run` calls `korinde::close_open_popup()` straight from single_instance. That function opens a QLocalSocket, writes the close request and waits for the answer, so the program itself depends on the local-socket code. `load_window_module` searches three places for "korinde-window": beside the program, in lib/korinde beside bin, and then by bare name. On failure it prints a message and returns nullptr, and `run` turns that into exit status 1. The window part creates a `PopupServer` bound to a QWidget and then calls `popup_listening` if it is set.

I plan to give the popup client and server their own module with two C entry points. One closes an open popup and returns an int. The other starts listening and takes a plain close callback with a context. The loader becomes a template over the function type, taking a module name and a symbol, so the window part and the popup part are found in the same three places. Instead of returning null, it throws `std::runtime_error` with the loader's error string. Probably the caller of `run` already catches `std::exception`, given the existing include, but that needs a check. I don't pass the popup server to the window part as a C++ object, because the boundary is C. The request instead carries a `listen_for_close` pointer, and the window hands it a lambda that closes the `wincal`. `PopupServer` then takes a `std::function<void()>` in place of the widget.

Several other things change with it. The request struct gains the new pointer, and `context` becomes `listening_context`, so it cannot be confused with the close context. The window part now calls both `listen_for_close` and `popup_listening` without checking for null whenever `popup` is set, so the launcher must fill both. It does this by loading the popup module's close entry before the first close attempt, and its listen entry after the second attempt, under the lock. The close check still runs once without the lock and again under `PopupStartLock`. The window part's C entry needs a try/catch so that nothing thrown crosses back over that boundary. `close_open_popup` and `answer_wait_ms` move out of single_instance into the popup source.

Tests should cover these points. A second `--popup` still closes the first and exits with 0. The close entry returns 1 only when the expected answer comes back. The listen callback really closes the window. The lock is released once the server listens. A missing module produces the error message rather than a crash.